There is no way to change the controls. Driving keys and controller buttons are fixed, and they are not part of what the game keeps between runs. Players should be able to rebind each action to a key and a controller button on the settings screens, reset them to the defaults, and find their choice still in place at the next start. The stored settings should also be comparable as a whole, so the game can skip saving when nothing changed. The default music volume should match the level the music starts at today, so a first start sounds the same as before.

This header holds the plain values the game keeps between runs. `DisplaySettings` has the quality preset and its items, `SoundSettings` has three volumes and two switches, `HudSettings` has the overlay items, and `Settings` gathers these together with the camera view, the ghost flag and the last stage. Controls are missing entirely. None of the structs can be compared, and `applyQuality` and `matchingQuality` are declared at the very end, away from the display struct they work on.

The main need is rebinding. The controls have to live in `Settings` next to everything else the settings file reads and writes, so I will include `app/Bindings.h` and add a `bindings` member between the HUD and the stage. That way the controls page can edit `app.settings.bindings`, `settingsChanged` can save it through the same path as every other setting, and `sampleInput` can read the keys in force. I prefer this to a separate file or a member of `App`, because then load, save and defaults all stay in one place.

Comparison is needed by several callers. The settings file can skip a save when the settings are unchanged. The fuzz harness checks that whatever loads, saves and reloads comes back equal. The screen tests compare the bindings read back from disk with the ones in memory and with `Bindings{}`. I will give each struct a defaulted `operator==` rather than writing member-by-member comparisons by hand, so that a field added later is compared without anyone remembering to do it. This relies on C++20 and on `Bindings` being comparable. The test compares `Bindings` values directly, so it probably already has an equality operator, but that still needs a look. Note that `DisplaySettings` equality includes `quality`. That is right for round trips, but it means two displays with the same items and different presets count as unequal.

The music default needs fixing. `musicVolume` defaults to 100, while the music player works on a 0..255 level and today starts the music lower, at the level that a volume of 20 maps to. I will set the default to 20 and declare `musicLevel` and `musicVolumeOf` here to convert between the two scales. "Each round trips" is the contract I want. Since the level scale is finer, I read it as meaning every volume from 0 to 100 survives the trip to a level and back. A test should check all 101 values, and also that 0 maps to 0 and 100 maps to 255 if that is how the mapping is written.

While I am here, I will move the quality declarations directly under `DisplaySettings` and say precisely what they do. `Custom` leaves the items as they are and only sets the quality. `matchingQuality` returns the first preset whose items match, or `Custom`. I will also add a header note listing the dependencies and tighten the field comments. The old comment claiming that windowed mode is 1024x768 is not something I want to promise, so the comment will just say the game runs in a window when not full screen.

Outside this header, other parts have to follow. The settings file has to read and write the bindings, `App` gains its `SettingsFile`, and the screens gain a fourth "Controls" page with a rebinding wait and refusal messages. Input sampling has to use the bindings. The tests should pin down several things: a refused key such as one already bound or one kept by the game, a free key that gets bound and is read back by the next start, a pad button bound to Reverse, and Reset to defaults restoring `Bindings{}` both in memory and on disk. They should also check that a rebound key drives the car while the old key no longer does, and that the fuzzed settings survive a save and reload with equality and no notice.